The accuracy window works out which Monte Carlo count the pupil last made by guessing from the state the main form shows afterwards. If the Panel4 caption names Monte Carlo and the shown area equals Nф / Nо · Sо of the points on display, it treats that as a count. A state that only looks like a count, such as values changed by hand or left over from another figure, is then taken as a real measurement. The same kind of guess feeds the convergence chart's first counts. Only counts the results table actually recorded should be taken, so that the interval and the chart rest on real measurements.

Today `Accuracy::CatchMonteCarloCount` runs on every `Follow`. It checks that `key_.figure` is `Curves` and that `w.Panel4.caption()` names Monte Carlo. It reads `s.BasePoints`, `s.FigurePoints` and `s.BaseArea`. It accepts the triple as `lastCount_` when the recomputed area equals `s.AreaAlt` or `s.AreaByMonteCarlo`. That is inference from coincidence. Any state with the right caption and matching arithmetic passes, whether or not a count was made. `PupilSeries::FollowFirstCount` does the same for the first row, and its logic is even more tangled. The reliable source is `Results`: `RecordMethodArea`, `AddPointRow` and `AddSegmentRow` are where a count really gets written. So `Results` should tell listeners through an `onRecorded` event carrying method, row, base, figure, n, base area and area. Subscribers should take what they are told and not reconstruct it.

In `Accuracy` I take a `Results&` in the constructor and register `Recorded`. It ignores anything that is not Monte Carlo or whose base is not positive, and stores a `Count` in a pending `toldCount_`. I don't write straight into `lastCount_`, because the event fires during the handler. `Follow` decides whether a new figure resets things, and a count recorded in the handler belongs to the current figure. So `Follow` moves the pending count into `lastCount_` via `std::exchange` after its reset logic has run. Both subscriptions, this one and the `handlerDone` one, become registrations. The destructor removes them before `StopIntegrating`, so no callback reaches a half-destroyed object. This means the `handlerDone` vector's `push_back` changes to an `add` that returns a registration, so the other subsystems' registrations have to change too. `Convergence` gets the same treatment, forwarding events to `PupilSeries::Recorded`, which queues row-0 counts for `TakeFirstCounts`. Whoever builds `Accuracy` and `Convergence` must pass the `Results` instance; that wiring still needs a look.

A test should show that a faked state is ignored. Set the caption, the done flag, and the points and area so they agree exactly, and confirm no measurement appears. A genuine Label51 matrix count should still show up with n equal to `BasePoints`.